In the alerts bar, a price like "2,400" or "2.400" for gold is read as the decimal 2.4, and the alert is created at a bar a thousand times below the market. Somebody who types a thousands separator then gets an alert that is silently wrong. When typed text can be read either as a decimal or as a grouped whole number, the reading should be checked against the instrument's current price. If the decimal reading is the far one, the entry should be refused with a message that gives both readings and says what to type. Ordinary decimals such as "1,085" for EURUSD must still go through.

Right now readBarPrice folds the typed text into a decimal with Fmt::decimalInput. It refuses text with no digits, refuses when no symbol is chosen, refuses anything not above zero, and otherwise returns the value. Comma and point are both taken as a decimal point, so "2,400" becomes 2.4. The function has no idea what the instrument currently trades at, so it cannot notice a reading that is a thousand times off. I'll add an optional reference that defaults to nothing, which keeps existing callers working. AlertsBar::add will pass the active symbol's bid when a quote is available.

A text is ambiguous only if it has one to three digits, a single comma or point, then exactly three digits, and does not begin with zero. "0,400" can't be a grouped number, so it stays 0.4. I'll use Fmt::foldTyped so that Arabic-Indic and full-width digits are recognised as well. U+066B, the Arabic decimal separator, is never a grouping mark, so "١٫٤٠٠" stays 1.4. The grouped digits are parsed with from_chars into an int64. For comparing, I'll use the distance in log ratio to the reference instead of absolute distance, because what matters is how many times off the number is. If the decimal reading is further away, I'll refuse with a message that lists both readings and asks the user to type the larger or the smaller. I won't silently pick the grouped value. That way the user confirms, and "2.4" typed on purpose still goes through. If there is no reference, or it is zero or less, the decimal reading is kept.

The table tests should cover these cases with a quote: "2,400" and "2.400" on XAUUSD near 2300 are refused. "12,500" on US500 near 5000 is refused. "1,085" and "1.000" on EURUSD are accepted. "2400" and "2.4" are accepted as typed, and "0,400" gives 0.4. "2,400" with no quote gives 2.4. The two Arabic forms get a row each.